The test ALockedKeyringHoldsUpNoRequest is fragile. It takes the first problem notice that shows up and expects it to be the unkept sign-in message. A different notice can show up first, while the held keyring write is still going on. The test should wait until the unkept sign-in notice is the one showing.

Right now the test waits with soon() only until problem_text() has any value. Then it expects that value to equal the text of app::unkept_sign_in_problem for the dismissed-prompt reason. While the held write is still under way, the keyring prompt probably raises its own notice, and that notice comes before the unkept one. So the first value the test sees may be the prompt's notice, and the equality check fails depending on timing. I could clear or block the earlier notice in the app, but the notice during the write is reasonable behaviour. The test should allow for it, not forbid it.

I'll keep the expected unkept text in a local string. Then soon() waits until problem_text() equals that string. If it never does, the failure message prints the current text, or "none". After that, an ASSERT that a value exists protects the dereference in RecordProperty. The later check that a good poll() reply leaves the notice standing stays as it is.